The CRAP and ZIP file systems share most of their archive-filesystem code, but each package still carries its own copy of the mount sequence and its own mount and unmount commands. That copy covers checking the mount point, opening the archive, reading its records, starting and ending the mount, and building the result. The two copies can drift apart in behaviour and error messages, and every fix has to be made twice. The mount sequence and the crapvfs::mount / zvfs::mount and unmount commands should live once in the shared layer. Each file system should supply only what really differs, with the user-visible behaviour of both packages kept as it is.

Today the shared filesystem class exposes the mount as separate public steps: CheckMountPoint, BeginMount and EndMount. Each package's mount command calls these in its own order, around its own way of opening the archive and walking records. InitInterp takes the package name and two Tcl_ObjCmdProc pointers, so each package also writes its own mount and unmount procedures. There is also a `registered()` accessor backed by a `registered_` flag. As far as this header shows, it only reports whether RegisterOnce ran, and that call already happens inside InitInterp.

What really differs between the two file systems is small. It comes down to the package name, the word for the archive argument in the usage message, and which options mount accepts: CRAP takes `-infoarray`, ZIP takes none. It also includes which record walker reads the archive, and whether a repeated mount of the same pair returns the mount point or an empty result. I plan to put all of that in FilesystemSpec: `archiveWord`, a null-terminated `mountOptions` array, a `newWalker` factory, and `repeatMountNamesMountPoint`. One `Mount(interp, file, mountPoint, optionValues)` then runs the fixed sequence: register, refuse a volume root, open the file, have the walker read the end record, begin, walk, and end. CheckMountPoint, BeginMount and EndMount become private, and InitInterp loses its arguments because typeName now names the package as well. Another option would be a virtual base class per file system. The code already uses a plain spec struct with function pointers plus a template trampoline, so extending the struct fits better.

The walker factory receives option values by index into mountOptions, or a null array when no options are given. That lets the CRAP walker pick up its info-array observer and lets ZIP ignore options completely. It also gets the interpreter, because the info-array observer reports into it. CRAP keeps a separate `MountWithInfo` that builds the one-element option array and calls Mount, probably for internal callers that mount with an info array without going through the command.

While I'm in here, I want the attribute callback to take the attribute name instead of an index. The index form made each file system keep its own count constant and position constant for method or CRC, and those fall out of step as soon as the name table changes. Each file system now matches its one special name with strcmp and passes everything else to CommonAttributeValue. The CRAP method name moves to a shared MethodName. The entry data also appears to hold a typed method alongside a separate `formatMethod` for ZIP. I still need to confirm that change in the index types.

Edge cases need care. A repeated mount of the same archive at the same place must produce the result each package produced before, which is exactly why the bool exists. A failed walk must leave nothing mounted and put the message in the result. A mount at "/" or "C:/" must still be refused before the file is even opened. With no options, the walker factory must cope with a null optionValues array.

Everything else has to follow. Both packages' init functions, their removed command procedures, the new shared commands file that InitInterp refers to, and any callers of `registered()` all need a look. Tests should pin down the usage messages with crapFile versus the ZIP word, `-infoarray` filling the array on CRAP, and repeated-mount results for each package. They should also cover the volume-root refusal, the failure cleanup, unmount's "is not a crapvfs mount" message, and `file attributes -method` / `-crc` values being unchanged.